Today, a call that passes an argument to a var or out parameter of a script routine or host routine accepts the argument without checking that its type matches the parameter's declared type. A mismatched type should be reported as an error against the argument, with its position and the routine's name. Without the check, the callee can write a value of the wrong type back into the caller's variable.

In both hostArguments and scriptCall, a by-reference argument goes through expr, gets a writeBack code from writeBackCode(a.type), and then passes through lvalueCheck. That only makes sure the argument is assignable. Nothing compares the argument's type with the formal parameter's type. For script routines, the Routine keeps only a TypeKind per parameter, which is too coarse to compare array or object types. So declareRoutine needs to store the full TypePtr for each var/out parameter, and null when the parameter is untyped or passed by value. That gives me a varParamTypes vector to hand to the check.

I'm putting the comparison in one helper, checkVarArgument, shared by both call paths. It takes the actual type, the formal type, a host flag so the message can differ, the argument index, the routine name and the node for the error position. For host signatures I resolve p.type leniently and pass null when p.type is absent, so untyped formals are skipped. Tests should cover a matching var argument, a mismatched one in each call path, an untyped var parameter that accepts anything, and an out parameter.